Computing decay photon lines is slower than it needs to be, and it runs often. Every call walks the decay chains, evaluates Bateman activity ratios with a fixed, generous number of series terms, and builds a tree-based map just to merge lines that share an energy. I want both steps to do less work and allocate less while giving the same numbers: lines still sorted by ascending energy, equal energies summed in the same order, non-positive totals dropped, and activity ratios as accurate as now. The comment on the chain-walking helper also names a parameter that does not exist and should be fixed.

Today `bateman_activity_ratio` builds its divided-difference table as a vector of vectors, so each call makes one allocation per row. When the points in a window are close together (spread at most 1), it sums a Taylor series with a fixed `kTerms` of 32. The loop that builds the h_k polynomials also starts at m = i, where y = x[i] − x[i] = 0 and nothing changes. `decay_photon_lines` then merges lines with a `std::map<double, double>`, which means one node allocation per distinct energy before the values are copied out into the result vector.

For the table, I'll use one flat vector of n·n entries indexed as i·n + j, with a reference `out` to the cell being filled. The final entry dd[0][n−1] becomes dd[n−1]. The h loop will start at i + 1, which gives the same values with less work. For the series, I'll stop at the first term whose bound spread^k / k! falls below 1e-21, and I'll keep 32 as a cap under the name `kMaxTerms`. I track the bound as I go: it starts at spread, and each step multiplies it by spread/(terms+1), so it is always spread^terms/terms! and no separate power or factorial is needed. With spread ≤ 1, 1/k! drops below 1e-21 well before 32 terms, so the cap is only a guard. If all points are equal, spread is 0 and the count stays at 1. h[1] is then 0, so the sum is exactly 1/r!, which is correct. The 1e-21 threshold sits below long double precision, so cutting the series shorter should not move the result in any way that matters.

For the photon lines, I'll collect every (energy, line_yield · activity) pair into a vector and use `std::stable_sort` by energy. Then I merge neighbours that have exactly equal energies and remove entries whose total is not greater than zero, as before. Stability matters here. Lines are pushed in nuclide order and then line order, and the map's `+=` summed them in that same order. So the floating-point sums come out the same, and the output keeps ascending energy. Map key equivalence and `==` also agree for non-NaN doubles, so the same lines merge. I could have used `std::sort` with a tie-breaker, or summed without caring about order, but results would then drift in the last bits for no gain.

`<map>` is no longer needed. `std::stable_sort` and `std::erase_if` need `<algorithm>` and `<vector>` plus C++20. I still need to check that these headers are included and that the build uses that standard. `PhotonLine` must have fields `energy_ev` and `intensity` and allow aggregate initialization, which the existing `push_back({energy, photons})` suggests. While I'm here, I'll fix the `add_decayed_chain` comment: it mentions a `first` argument the function doesn't take, and it should say what `path` and `branching` actually hold.

Tests should pin down several things. Photon-line output should match current output exactly on a few mixtures, including one where two nuclides emit at the same energy, so merge order and summation are exercised. The output must be strictly ascending with no zero-intensity entries. For the Bateman ratio, tests should cover decay constants that are equal, closely spaced so the Taylor branch runs, and widely spread so the recurrence runs. A chain that mixes the two regimes is worth a case too. Each result should agree with current values to within a few ulps.